While the work timer's settings dialog or its program picker is open, the whole application is blocked, so a ringing alarm window cannot be used to dismiss it. These dialogs should block only the main window. The picker should open over the settings dialog, and the dialogs should stay centred on the main window.

Right now TWorkDialog uses the default modality. Because the dialogs are shown modally, that probably blocks every window of the application, including an alarm that rings while one is open. Setting Qt::WindowModal limits the block to the parent window chain, so the alarm's own top-level window stays usable. For that to hold, the picker has to sit over the settings form, not beside it. So TPPickForm stops being a page-owned singleton passed by reference. TWorkTimeForm builds its own picker as its child from the processes and apps it is given, and exposes it as PickForm(). The page drops its PickForm and m_pickForm.

Once the picker's parent is the editor, parentWidget()->window() resolves to the editor instead of the main form. Dialog widgets are their own windows, so showEvent must instead walk parentWidget() up to the top ancestor before calling CenterOnMainForm, and skip centring when there is no parent. A test should check that the picker centres on the main window, not on the editor.